Writing the source pane to a file, and reporting "Wrote <path>." or the failure in the output pane, is only available inside the save code. The Load Board command also writes the source pane, to a temporary file, and should get the same write-and-report behaviour instead of keeping its own.

Today write_source_to, in the anonymous namespace, does three things. It takes the source pane's text with carriage returns stripped and hands it to write_text_file. On failure it puts write_failure_report in the output pane and returns false, leaving the file as it was. On success it clears app.modified and reports "Wrote <path>.". Only the save path can reach this. I want the write and the reporting as one public function, write_pane_to, that takes the pane and the path and is declared in the header. That header then needs windows.h for HWND and <string>. write_source_to keeps only the part that belongs to saving.

Clearing app.modified has to stay in write_source_to. Writing a temporary file for Load must never mark the document as saved. I am also folding load_program into load_command and dropping its declaration, so its callers need a look. It is unclear whether the "Wrote" message for the temporary file survives once the interpreter's report is shown. A test should check three things. A failed write leaves the file on disk and app.modified unchanged. A successful save clears the flag. Writing a pane directly does not touch the flag.